Pages served from a content package often link style sheets and scripts with a cache-busting query or a fragment, such as "a.css?v=2". Those requests are not found today, so the page loads without its styles or scripts. The server should still find and return the named file.

FindItem already drops a "?key=" suffix, matched case-insensitively. It then swaps '/' for '\\' and looks the path up by its CRC32. The header comment says what follows: a GBK retry, then a retry without the first folder. Any other query or fragment stays in the path, so "a.css?v=2" hashes to something that matches no item. I want to try the path exactly as given first, because a stored name can really contain '?' or '#'. Only if that fails do I cut at the first '?' or '#' and try again. To avoid writing the three lookup steps twice, I am moving them into a private FindPath, declared in the header, and calling it twice.

If the cut lands at position 0, nothing useful is left, so I return nullptr without a second lookup. Tests should check three things. "a.css?v=2" and "a.js#x" should both resolve to their items. A stored name that contains '?' should still match itself. A path that starts with '?' should return nothing.